Exporting tables to an Excel workbook handles its temporary file on its own. It creates a temporary file beside the chosen target, named with the process id and a counter, opens it with a plain fopen, and renames it into place. This is unlike the shared file writer that other saves now use. The export should reach disk through the same shared path: a failed export must leave neither half a workbook nor a stray temporary file beside the target, and the error the user sees must still name the chosen path.

Right now write_tables_xlsx builds a sibling name from the target path plus ".tmp", getpid() and a static atomic counter. It opens that name with fopen to check that the folder can be written. It then hands the name to write_workbook and renames it over the target. On a filesystem error it removes the temporary file and reports the error code's message. The library writes to whatever path it is given, so the workbook is written directly in the user's folder, through whatever sits at that sibling name. The workpaper package export does the same thing and is moving to the shared platform helpers, so this export should follow it.

The plan has two stages. First, platform::build_through_scratch runs write_workbook into a private folder under a fixed name, "导出.xlsx", and returns the bytes. Then platform::write_file_atomic puts those bytes at the chosen path with FileAccess::usual. That writer probably renames into place the way the old write_file_in did, replacing a link at the final name and never writing to its target. With this, the pid-and-counter naming, the probe, and the cleanup lambda all go away, along with the <atomic> and <unistd.h> includes. A failure in the first stage is wrapped as "无法写入：" plus the path and the cause. A failure in the second stage passes e.what() through unchanged, because that writer's message probably already names the path; I still need to confirm this.

Tests should check three things. Exporting over an existing file replaces it and reports the sheet count. A failing write leaves the earlier file untouched and no leftover temporary file in the folder. The error text names the target path.